Several bitmap test files each carry their own copy of the same support code: a guard that sets the minimum file size for file-backed bitmaps and a private temporary folder, then restores both; the "all in memory" and "all in files" thresholds; the list of pixel formats; and helpers that read or write one pixel as raw bytes. The copies have started to drift in names and small details. The geometry tests should use one shared set of these helpers, without any change to what the tests check, so later fixes land in one place.

The geometry tests define their own StorageSettings class, which uses mkdtemp under the gtest temporary directory with an "lkgeo-" prefix, points DefTEMPPATH at that folder, sets LKDefMinFileSize, and on destruction restores both settings and removes the folder. They also define kAllInMemory, kAllInFiles and kFormats, plus two pixel helpers: Px, which returns the bytes of one pixel (a single 0 or 1 byte for 1-bit pictures), and SetPx, which writes them. Many assertions in the file compare Px output against Seed, Expected or FillBytes values, so those helpers are at the core of almost every test here.

The same code appears, nearly word for word, in the pixel-format, core bitmap, and raw I/O tests, with the temporary-folder prefix changed and, in the core bitmap tests, two extra members. The pixel-format tests already name their pixel helpers PutPixel and GetPixel and take a Bytes alias, while this file says Px and SetPx. The file-buffer tests have a TempFolder that only swaps DefTEMPPATH, and the quantizer and conversion tests each have a MinFileSizeGuard and an Rgb helper. That is drift already: one concept, several names, slightly different bodies. I am moving all of it into one header under tests/core, inside a bitmap_test namespace, and having each test file pull it in with a using-directive inside its anonymous namespace. That way existing unqualified calls like StorageSettings, kFormats and kAllInFiles keep compiling without edits.

For the pixel helpers I am using the pixel-format file's names, GetPixel and PutPixel, rather than Px and SetPx. They read better, and that file uses them most. Here, that means renaming every Px call to GetPixel and the one SetPx call in SeedAll to PutPixel. FillBytes also goes through GetPixel. One detail needs care. Px picks the 1-bit branch by GetBitCount() == 1, while the pixel-format GetPixel picks it by GetPixelFormat() == lk1g. Those should agree, because lk1g is probably the only 1-bit format in kFormats, but I want to confirm that before treating them as interchangeable. The multi-byte branches both take the byte width from the bit count or the vector size, so they match.

The shared StorageSettings has to cover every user. The core bitmap tests also call FileCount() and path(), so those members belong in the shared class. The file-buffer tests' TempFolder and the quantizer tests' MinFileSizeGuard and Rgb also need a home in the header, under names those files still compile with. The per-file temporary-folder prefixes will probably collapse to one. That is harmless, because mkdtemp still makes each folder unique and each guard removes its own folder.

Once the local class is gone, this file no longer needs unistd.h or filesystem, so I drop those includes. I keep cstring and vector for now, since Seed and other remaining helpers may still depend on them. Storage, Fits, LocationOf, Seed, Expected and the palette helper stay local, because they are specific to geometry. The build rules probably need the new header as a dependency of each test target, and that still needs a look.

No assertion changes meaning, so the existing suite is the check. Every LKBitmapGeometry test, including the resize, MoveRegion, SetLocation and SetBitAlignment ones across all formats and storages, should pass as before. The same goes for the other converted files. I also want to confirm that the temporary folders are still cleaned up and that LKDefMinFileSize and DefTEMPPATH are restored after each test, so one test's settings cannot leak into the next.